The MQTT client can subscribe to only one topic filter per connection, and there is no way to ask why the last connection attempt failed. Callers need to subscribe to several filters, which should be restored on every reconnect. They also need the failure reason for logs and status reports.

Today BrokerSettings holds one `subscribe` string. The connect callback subscribes to that filter after every connection, at QoS 1, with retain-as-published when the session is MQTT 5. Callers that want more filters, probably for the write commands that now carry recipe and changeover, have nowhere to put them. I am adding a vector of further filters, and connectCb subscribes to each one after the main filter, also at QoS 1. These use plain mosquitto_subscribe with no v5 options. That keeps the main filter's special handling intact and avoids asking whether each extra filter needs retain-as-published. Because the extra filters are subscribed in the connect callback, a reconnect restores them just as it restores the main one. An empty vector changes nothing.

MqttClient also gains a `lastError()` accessor returning a const reference to a `lastError_` string: the reason the last attempt or connection failed, and "" while connected. The class still needs `lastError_` declared, and the .cpp must set it on failure or disconnect and clear it on connect. A test should check three things: all extra filters are subscribed after each connect, including reconnects; the main filter still gets its v5 option; and lastError() is empty once connected.